The object overlay (labels, outlines and filled boxes drawn over the map) has no check on where its pixels actually land. The only existing tests compare label renders against each other. I want to rework the overlay drawing for speed on big maps, but first I need a guard that says exactly which pixels each object produces. That means box and outline extents, which colour wins where they overlap, where a label starts, and how half-cell boxes, the view offset and objects partly off-screen come out. Without that guard, a faster drawing path could quietly shift everything by a pixel.

Today drawObjects takes a canvas, a MapDoc, an EntieSet, OverlayToggles and a font, and paints each object's label, frame and box. The tests around it only check label sizing by comparing one render against another, so nothing states the absolute geometry. I am about to time the overlay with tens of thousands of objects and probably rewrite its inner loop. Relative comparisons would not catch an off-by-one in the rectangle edges, an outline drawn under the box instead of over it, or a label anchor that moves. So the test has to be a literal picture.

I'll draw the expected result by hand as a small character grid, 24 by 14 at zoom 4, with the camera at cell 1,1 so the view offset is part of what gets checked. Positions are in hundredths of a cell. The object at 200,200 sized 200x200 therefore covers pixels 4 through 11 once the camera is subtracted. The outline runs along left..right-1 on all sides and sits on top of the filled box. Its label anchor is five pixels in, at 9,9. The second entie has width 1100, which probably marks it as sizable. Its object at 500,200 gets a box of only half a cell, so just one box pixel shows inside its green frame. A third object at 0,0 lies above and left of the view, and only its label anchor at 1,1 reaches in. That pins down clipping without needing a partial rectangle. All names are empty and the text colour is white, so each label shows only its starting point.

Colours need care. frameColor 255 must read as pure red and 255*256 as pure green, which fixes the byte order of the stored colour. The box colour is kTitleBarColor, so I'll pull that from ui/colors.h rather than hard-code a value. I'll turn on drawName, drawFrame, fillRect and sameSize together so one image covers every layer and their order. The canvas is Format_RGB32 filled black, and the QHash from character to expected colour keeps the grid readable.

The check compares every pixel with exact QColor equality and reports the coordinate on failure. A tolerance would hide exactly the shifts I'm guarding against. It does make the test depend on antialiasing staying off for these shapes. If the label anchor turns out font-dependent, I'll need to revisit using the application font. Alongside this, the benchmark gets an overlay section that times a pointer move, the back-buffer copy plus drawObjects, against that copy alone.